The conversion progress dialog needs stronger checks from the main window's side. The name of each page being merged and the remaining time should reach the dialog from the converter that owns the run, and the other converter must not overwrite them. Closing the dialog and answering 是 should make it go at once, while Cancel keeps it up until the run ends. After any run the dialog should linger about a second and then reset. With a scan delay set, the countdown should appear only after a "pdf" job's dialog has gone.

The main window tests check little of what the progress dialog shows. The pdf scan test records only the title line as each progress_convert_opt arrives. progressRelays covers the title and the "1/3" counter. cancelFromTheProgressDialog only clicks Cancel and expects no message box. Nothing covers the file name line, the remaining time, how long the dialog stays after a run ends, or how it is ordered against the scan delay countdown. The dialog's own tests now expect a 是 answer to the close question to hide the window at once, where it used to stay up until the converter finished. The scanDelay tests now expect close and Escape to hide the countdown without stopping it. The main window has to behave correctly around both.

For the file name I follow the same pattern as the title. I connect to progress_convert_imagename after the window's own relay, so the queued lambda reads what the "filename" label showed. At the end I compare that list with the file names taken from the list widget's tool tips for the three rows, so it has to match each page in the order it was added. In progressRelays I feed an image name and 12400000 µs of remaining time through the window's slots. I expect "  大约  15 秒", the same rounding the dialog table gives for 12.4 s. I wait for it with QTRY because the label is probably refreshed by the dialog's timer, not right away. I then emit the same two signals from m_scanThread, which is not the active converter, and call updateProgressBar directly. The label must still read 15 s rather than the other converter's 600 s, and the name must stay IMAGE0001.jpg.

For the lingering second I start a QElapsedTimer just before progress_convert_show(false, 0) and wait for the dialog to hide. I require at least 900 ms rather than 1000, because a coarse timer may fire up to 5% early. After it hides, both the bar and the remaining-time text must be back at their resting values.

Cancelling becomes a data-driven test: one row clicks Cancel, the other closes the dialog after queueing 是 with the recorder. In both rows the cancel fires from the queued handler on index 1. The handler records whether the dialog is still visible right after. A close must hide it at once, while Cancel keeps it up. A close also leaves exactly one box, the question. The risk in the close case is that the dialog is already hidden when the converter's end arrives. The end still has to reset the dialog, so I wait up to 5 s for the bar to reach 0, then check the remaining-time text and that the dialog is hidden.

The countdown test sets file type 3 and a one-second delay, and tracks whether progress_convert_show(true) was ever emitted. Polling could miss the moment the countdown appears, so I use a small event filter that fires on QEvent::Show of m_scanDelay. At that moment it records whether m_progressdlg is visible, and the list must be exactly { false }. The test also checks that one pdf was written and that Cancel on the countdown stops it without a message box.

I need QElapsedTimer included and the watcher class next to meanDifference. Whether the window code already orders the countdown after the dialog's hide, and resets a dialog that is already hidden, still needs a look. These tests are meant to pin both down.